On a server catalog, searching every family for a pattern name costs one query per family table, so a search gets slower as families are added. Searches should take about one round trip. They must still see families that another connection creates or drops, still give the first hit in family list order, and still work when some family table has no Name column. The test for families changed by another connection skips the server case today, so that path is not checked. It should run on both file and server catalogs.

Today `InternalFindPattern` reads the family list with `GetFamilies` inside one read transaction. It then opens a `Select * From [table] WHERE Name = ...` record set for each family in turn and stops at the first family that has rows. On a server that is one statement per family. My plan is to let the connection answer "which is the first candidate table holding this Name" in one statement. That statement is a UNION ALL probe that keeps list order through an index column. The catalog uses the probe only when it lists families with the base `GetFamilies`, since an override could list other tables or use a different order. If the probe cannot answer, the catalog falls back to the walk it does today.

The risk is staleness and partial failure. Another connection can create or drop a table between searches, so the probe sends along a signature of the table list it was built from and checks it against the current one in the same statement. A family with no Name column makes the whole union fail. The connection then remembers that refusal for that table list and answers "unanswered", and the catalog walks the families one by one as before. A later change to the table list clears the refusal.

The test needs to cover this on the server, so it cannot use a raw SQLite handle. I replace that with a second `CVdDatabase` opened on `m_file`, which should reach either backend. I run each statement on its own and name the insert columns, because `ExecuteSQL` probably takes a single statement. The test already checks create, drop and recreate of `Zeds`. It already checks that searches then find ZED 2 and not ZED 1.

Then I add a table `Aaa` with only a Code column. It comes first in the list, and its only job is to break the probe. The test gets "shared 1" and expects height 10, the Beams row and not the Channels row, which shows that list order holds after the fallback. It also checks that ZED 2 is found and ZED 3 is not. I run this twice, so that the second search goes through the remembered refusal. The test must report no errors.